When the state tax calculator expresses a tax unit's amounts in the dollars of an earlier law year, every money amount in both the tax unit record and the federal results must be divided by the inflation factor. Today this is done by two separate hand-written loops. The goal is one consistent rule for both records: nonzero money amounts are divided, zero amounts stay exactly as they are.

In statax, when the year being modelled differs from the law year, I copy data into ds and comnew into coms. I then run two nearly identical loops over kDataMoney and kComnewMoney that divide each listed slot, reached through at(), by flate. The slot lists are pairs of a short array and a count. The two loops repeat the same logic for two record types, and nothing states what should happen to slots that hold zero. I also want to confirm that at() gives back a writable reference to the stored value, so the division really lands in the copies. I'll move to the record's slot() accessor, which I probably want here, but I still need to check it returns a reference.

I'll write one templated deflate helper that takes the record and a slot list and use it for both records. It casts the int loop index to size_t explicitly and skips slots equal to zero. For a positive flate, zero divided by it is zero of the same sign, so for the expected case the results match dividing every slot. The helper only writes the amounts the unit actually has. A test should check three things: each nonzero money slot in ds and coms equals the original divided by flate, zero slots remain zero, and the caller's data and comnew are not modified.